The whole-line reader names its private members with a trailing underscore (file_, block_, lineEnd_, and so on), while other parts of the cards code, such as CardTable's m_cards, use an m_ prefix with a type hint. The mixed styles make the code harder to read and review. The reader's members, and the comments that mention them, should follow the m_ convention. How the reader behaves, including reading, line-end detection, overflow and tail, must not change.

WholeLineReader keeps its state in underscore-suffixed members. The FILE pointer and the capacity are set in the constructor. Then come the line-end byte picked at the first read, the at-end flag, and the begin/end window into block_. Last are the saved byte and its position for the NUL that ends a line, the line pointer, the overflow and ended flags, the full length, the tail buffer, and the block itself. The inline accessors Text, Overflowed and FullLength return these members directly. This is only a naming change, and it follows the prefix style already used elsewhere: m_p for pointers, m_n for ints and long longs, m_b for flags, m_ch for single chars, m_ach for char arrays.

I keep the declaration order exactly as it is. One member, the line pointer, is initialized to the address of the block array declared after it. That is fine because only the address is taken, but I don't want to reorder anything while renaming. The comments that name members also need updating, such as the one describing the unread range and the one in ReadMore, so they don't point to names that no longer exist. Every use in the implementation file changes the same way. A few lines get longer and need rewrapping, for example the memchr call in Next.

The same move is worth making in the same pass for SafeFileWriter and for CardLineReader's reader member, so the cards code ends up consistent. There is no new behaviour to test. The existing reader and writer tests should pass unchanged, and a clean build confirms that no old name is left.